The report engine is tied to Qt's printing support today. The printer header declares a Qt-backed default printer, and the engine uses it unless it is replaced. I want the engine to link no printing support of its own, so it can build and run where no system printing is wanted. Printing through Qt should live in a layer above the engine.

The header now defines the abstract ReportPrinter and, right beside it, QtReportPrinter. That class speaks to QPrinterInfo and QPrinter. reportPrinter() hands out that Qt default unless setReportPrinter replaces it, and nullptr restores it. So the engine drags in Qt's print module even when the station's own printer layer is installed. The other header edits point the same way: the preview goes away from Report, and layout moves into PageBuilder, with preview and progress pushed "above the engine (report/output)". I'll move QtReportPrinter into that output layer instead of keeping it behind a build switch, so the engine has one shape.

The consequence is that an engine with no backend set knows no printer and refuses every job. nullptr then restores that empty state, not Qt. I'll document this in the header. The refusing default and the relocated QtReportPrinter source need edits in their own files, and so do the includes of every caller that named QtReportPrinter. A test should pin down that with no backend set, the default lists no printers and print refuses the job, probably as a ReportError, as printPreparedReport documents.